Replacing a file whose name is near the 255-byte limit for a folder entry fails today. The hidden temporary written beside the target is named ".<name>.<pid>.<n>.tmp", and with a long name that comes out too long, so creating it fails with a name-too-long error even though the target itself is valid. Any target name a folder can hold should be replaceable. Leftover temporaries from killed writers must still be found and cleaned up.

At present temporary_prefix builds the fresh file's name as the folder plus "/." plus the full base name plus ".", followed by the pid, a counter and ".tmp". temporary_owner recognises leftovers by matching the head "." + base + "." and the ".tmp" tail. When the base is already close to 255 bytes, the extra dot, the separators, up to 9 pid digits, up to 20 counter digits and ".tmp" push the temporary's name past what a folder entry may hold. Opening it then fails, and a valid target cannot be replaced. The fix is to put only a truncated stem of the name into the temporary: 255 minus (1+1+9+1+20+4) leaves 219 bytes.

I want one helper, temporary_stem, that both temporary_prefix and temporary_owner call. The writer and the cleanup must cut the name the same way, or leftovers of a long target stop being recognised. A side effect is that two targets in one folder that share their first 219 bytes share a prefix. Since the pid is parsed and gone processes or day-old files are what gets removed, cleanup for one target may also remove the other's stale temporaries, which is probably acceptable. The cut is by bytes, so a multibyte UTF-8 character may be split. That is harmless for the filesystem, but the header comment should document the 219-byte cut. A test should replace a target with a 255-byte name, check that a planted stale temporary with the truncated stem is removed, and check that short names behave as before.